The source tree is formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out, trailing comments in struct fields and constant blocks are aligned by hand, and long expressions wrap at a narrower width than the rest of the code uses. I want every file to match one formatter style so that diffs carry no whitespace noise. No behaviour may change.

In this decoder file, checkByteStatus puts each switch case on one line (for example 0x90 maps to kAdInterrupted, 0xB0 to kPositiveMarker with 116). asSigned is a one-line function body. The configuration word in decodeSlow is wrapped across two lines with its continuation aligned under the first operand. The other files have the same habits: one-line helpers such as isFailure and validSlot, compact case labels in calibrationOf, and hand-aligned trailing comments in RangeEntry and the mask constants. The cause is style drift, not a bug. So the fix is to apply the project's formatter settings across the whole tree instead of touching up single files by hand. Those settings are: no short functions or case labels on one line, a wider column limit, and trailing comments aligned within each block. A fix in one file alone would drift again.

Concretely, each case body and break go on their own lines, function bodies get their own lines, and the word expression breaks once after the equals sign and fits on one continuation line. Nothing semantic may move. The shifts and OR order that build word stay the same, as do the status values and the early returns on the marker bits. A test should confirm the build still compiles and that decodeSlow and checkByteStatus give the same RawCounts as before for the 0x90, 0xB0 and 0xC0 status bytes, another byte with the high bit set, and a normal 5-byte reading.